NameConverter::Action reports what a character becomes, but it returns that as a char16_t. The value is a small action code stored in a byte table, not a character, so the type misleads readers. It also forces a cast when the ASCII table is filled. The return type should match what the value really is.

Action returns kNameKeep, kNameSpace, kNameComma and similar action codes. Build stores each one into ascii_, a std::array<uint8_t, 128>, and today it needs a static_cast<uint8_t> to do so because Action is declared to return char16_t. That type suggests a replacement character, which the value is not. The cast is only noise caused by the mismatch. Keeping the cast and the wrong type is the easy choice, but I would rather fix the declaration.

I plan to make Action return uint8_t in both the header and the definition, and to drop the cast in Build. Since the header already names uint8_t directly, it gets an explicit #include <cstdint>. The comments on Action and ascii_ should say that the table holds each ASCII character's Action. The other callers of Action, probably in Convert, still need a check, so they don't compare the result against char16_t values or rely on it being wide. Behaviour should not change. A test that converts names containing the set characters, both ASCII and beyond 128 with wideSets_ on, should give the same output as before.